A run can only be stopped by a hook's polled cancel request, and that poll is checked between cases. The run's messages always go straight to the user interface. I want a run to report through a feedback that can be shared across threads. That feedback should carry the run's progress, its messages tagged with their case, and a cancel. The desktop Cancel button and the tests would then use it.

Today the test's StopAfterTwo hook counts finished cases in its own field `seen` and answers CancelRequested with `seen == 2`. The run polls that answer to decide when to stop. The run now takes a Feedback, and each CaseReport reaches the hook with a `feedback` member. A cancel becomes a call on that feedback rather than a poll, so the override has to go. Keeping a counter in the hook is also redundant, because the report already carries `caseNumber`. So the hook cancels from OnCaseDone when the case number is 2.

The intent stays the same as before. The run should stop after the second case and still leave its record for every run. The sibling test for RunHooks checks that a cancel in case 2 gives two cases and the message "The run is stopped after case 2.", so this batch test should still stop at the same point. I still need to check that the rest of the test, which counts records or cases, agrees with that. The desktop Feed class makes the same move, from its CancelRequested override to calling Cancel on the report's feedback.